The string copy benchmarks report throughput in bytes per second scaled by the text length. Our copy shares the record and moves no text bytes, so its figure grows with a length it never reads. Both copy benchmarks should report copies per second so the pair compares honestly.

Right now BM_String_Copy_Znb and BM_String_Copy_Std each call SetBytesProcessed with iterations times state.range(0). Copying a ZnbString shares the underlying record and touches no text. So the bytes-per-second figure scales with the range argument even though the work stays the same, and longer texts look like faster copies. The std::string side really does copy bytes, so reporting bytes for both mixes two different kinds of work under one unit. I'm switching both to SetItemsProcessed(state.iterations()), meaning copies per second. Both sides of the pair then use the same unit and the comparison stays apples to apples.

I'll add a short comment above the Copy section explaining the unit. That way nobody restores the byte rate later. The datavar copy benchmarks should get items per second too, to stay consistent with these. A check of the output should confirm the Znb copy rate stays flat across the text sizes, while the std::string rate probably falls as length grows.